The launcher window's "deactivated" report is unreliable on X11. It fires from Qt's own deactivation event, which can lag behind or disagree with the window manager's view of which window is active. The window should report losing activation only when the window manager actually makes another window active while the launcher is shown. The content view should also no longer be able to hold the window's size up.

Right now KeyableWindow emits deactivated whenever Qt sends WindowDeactivate while the window is visible. A QVBoxLayout hosts the content view, so the content's size hints can constrain the window. I want to follow the window manager's active-window changes through a watch object (X11ActiveWindowWatch) owned by the window, and fall back to Qt's event only when that watch isn't working. The watch needs to be forward-declared and held in a unique_ptr, which means the destructor has to be declared here and defaulted in the source file.

There are several edge cases. The window manager may set the same window again, so I remember the last active window and ignore repeats. An active window of 0 is not another window. A change that was already under way from the previous hide shouldn't count, so I emit only after our own winId has become active since the last showEvent. Changes while the window is hidden are still recorded as the last active window but otherwise ignored. I'm dropping the layout and setting the content geometry in resizeEvent instead. The test should start the other window first, wait until the window manager reports ours as active, then click the other window and expect exactly one deactivation.